The element benchmarks each build a made-up catalogue in a ppDatafile, and each one writes records by hand: setting fields by name, adding the record, filling blob fields and packing floats into blob words. The same few steps are copied from bench to bench. I want that record writing available once, in the header the benchmarks already share, so new benches stay short and all benches write their records the same way.

The shared header already gives the benches thread processor time, the best-of-rounds timing, a scratch folder, and LinesByElement, a calculation list that keeps lines per element. How a catalogue record gets written is left to each bench. Every bench has to look up a field index with IndexOf and call SetFieldValue. It has to call AddRecord with an out-parameter for the id. For a blob it has to get the field's handle out of the record buffer, resize it and copy the bytes in. Float-valued blob words probably go through some bit copy. I'll add small inline helpers for each of these steps. I'll also update the header comment so it says the file now covers record writing.

The blob helper goes through RecordField on the table's record buffer, resizes with MemSetSize and then copies. So the header needs RecordField.h, the handle manager header and <cstring>. The copy must be skipped when the size is zero, because the data pointer may be null then and there is nothing to copy. The float word uses memcpy of 4 bytes rather than a cast, which keeps the bit pattern and avoids aliasing trouble. The helpers pass nullptr for the error argument, the same as the benches do, so behaviour stays the same. The benches that copy this code can then call the helpers instead, probably with a look at each one. A check worth pinning down: write a record with a blob through SetBlob, add it, read it back, and compare the bytes and the size, including the empty case.